When the connection to the DVB24 receiver drops, or a request gives up on a silent receiver and closes the link, the worker ends its run. Every task still waiting is then told it was interrupted, even though the worker reconnects right away. Tasks handed in during the reconnect are not carried over to the new connection either. Closing also sends the goodbye byte over a link that is already gone. Waiting and newly handed-in tasks should go over the new connection instead. If the worker is closed before that connection comes, those tasks should hear that they were interrupted.

Today onConnectionStateChange handles UnconnectedState. If the worker is closing, it only sets the stop flag. If the status is "started", it also sets the stop flag, sets m_restartWhenFinished, and calls restartAfterLostLink when the thread has already finished. The stop flag makes Mill::run leave its loop, and the end of run calls endQueuedLocked with interruptedText. So every queued task fails even though a restart follows. Separately, close() always writes 0xFF, and idle() sets the stop flag whenever the keep-alive goes unanswered, even when the receiver simply closed the socket.

I want the worker thread to notice the lost link itself, not rely on the state-change slot. The base class gets a virtual connectionGone(), and I override it here as "socket exists and is not ConnectedState". That covers both the receiver closing the socket and a request that gave up and closed it. The run loop then stops taking tasks and sets m_replacing instead of ending the queue. This only happens when neither the stop flag nor closing is set, so the slot must no longer set the stop flag for a lost link. Otherwise the run would look asked-to-stop and drop everything. For the same reason, idle() should only stop when the connection is still open; an unanswered keep-alive on a closed socket is a lost link to be replaced. The m_restartWhenFinished atomic goes away. restartAfterLostLink now checks isReplacingConnection, and start() clears the flag. I still need to confirm where restartAfterLostLink is called once the run finishes, probably from the finished signal.

There are edge cases. If the worker is closed while a replacement is pending, restartAfterLostLink must not start; instead endReplacement tells the kept tasks they were interrupted. close() should write the goodbye byte only over a connected socket. enqueue must accept tasks while m_replacing is set, so they wait for the new run rather than failing.

Tests should cover several cases. A receiver that closes the socket mid-queue should lead to reconnection, with the remaining tasks completing. An unanswered keep-alive on an open socket should still stop the worker for good. A close during replacement should cancel the kept tasks with the interrupted text. No 0xFF should be written on a dead socket.